The Chromium block-file cache tests and the simple-cache tests each carry an identical private copy of the helpers that enumerate a cache source into a list and find an entry by URL. Keeping the two copies in sync is error-prone. I want one shared definition that both test files use, with no change in test behaviour.

Right now this test file defines ListAll in its anonymous namespace. ListAll calls Enumerate on a CacheSource, pushes each CacheEntry into a vector, returns true so enumeration continues, and writes the resulting Status through an optional pointer. The file also defines ByUrl, which returns a pointer to the first entry whose url matches, or nullptr. The simple-cache test file defines the same two functions character for character. I plan to move them into a test support header, likely alongside TempFolder in the support folder, inside the test namespace, and bring them in with using-declarations. The call sites then stay exactly as they are.

The shared version has to keep the defaulted nullptr status parameter and the first-match semantics. It also has to return a pointer into the caller's vector, so callers must keep that vector alive. The support header probably needs a build entry or an inline definition. I'll check that so both test targets link. No new test is needed. The existing tests passing unchanged is the check.